At present nothing stops an unusable wall from reaching the thermal engine or the drawing. A wall can have no layers, a layer with no material, or a thickness or conductivity that is zero, negative or not a number. The document should be able to say whether its wall can be computed and drawn, and if not, give the French message explaining why. Opening a project should replace only the data the project file holds. The file-name record, current results and state flags of the open document should stay as they are. The header should also compile without relying on other headers to bring in `std::string_view`.

The document header already declares `FindMaterialByName(std::string_view)` but includes only `<array>`, `<cstdint>` and `<string>`. It works today only because something else pulls `<string_view>` in, so I include it directly. Nothing in the document checks the wall. Whatever feeds the engine or the drawing has to handle bad layers itself, or probably doesn't.

I'm adding `WallIsComputable(std::string* why = nullptr) const` on the document, next to the layers it inspects, so every caller applies the same rule. The first problem found wins, in this order: no layer at all, a layer with no material, a thickness that isn't a positive number, then the material's conductivity. "Positive number" means `ParseFloat` succeeds and the value is above 0. That covers empty text, garbage, zero and negative values alike. The out-parameter is optional so callers that only need a yes/no don't have to build a string. A layer without material can't come from a project file, since such files are refused when read, but layers can be built elsewhere, so the check stays.

`TakeProjectData(KslDoc& other)` moves over the persisted fields: references, print choices, azimuth/inclination, surfaces, initial-temperature mode, the four lists and the selections. Copy-assigning the whole document would be simpler but would wipe the file-name record, results and state flags. Copying the lists would leave layers pointing at the other document's materials. Moving the lists of `unique_ptr` keeps material addresses stable, so layer pointers stay valid.

The message constants in the messages header and the callers still need wiring. Tests should check each refusal and its message, that a null `why` is accepted, and that the default wall passes. They should also confirm that after a take, each layer's material is found in the receiving document's list, and that results and the file name are untouched. The remaining edits are reformatting only: continuation lines, and the two `Ambiances` accessors split over several lines.